When a filter the conversion graph needs is not registered, such as the file writer, the file source or the ASF reader, pressing Start should not half-build a graph and carry on. Instead the user should see an error box saying the filter is not available, the progress timer should stay off, the graph should go back to the NULL state, and no output file should be created. Right now a missing filter leads to a broken run or a leftover empty file rather than a clear message.

The form is built from a FilterRegistry, so a test can drop any filter by moniker with Unregister before constructing TForm1. Start is wired to Button7, and it assembles the graph from monikers such as Filesave, FileSource and ASFFileSource. I still need to check how the start handler reacts when the registry lookup for one of those comes back empty. It probably either goes on with a null filter or fails later inside GStreamer. Either way Timer1 can be left running, the pipeline can be left above NULL, and the writer may already have touched the output path.

The fix I want is a single check at filter creation. If the lookup fails, show a QMessageBox whose text says the filter is "not available", tear the graph down to GST_STATE_NULL, and return before Timer1 is enabled or the sink opens the file. I prefer one early exit at the point where each moniker is resolved over guarding every later use, because the later steps then never see a partial graph. The ASF reader matters as its own case because it is chosen only for .wmv input, so that branch needs the same check as the plain file source.

The test is data-driven over the three monikers, with .avi input for the first two and .wmv for the ASF reader. The modal box blocks the click, so a QTimer firing every 20 ms finds the active QMessageBox, records its text and accepts it. The test then asserts that a box was shown and its text contains "not available", that Timer1 is off, that the pipeline is in the NULL state, and that never.mpg does not exist.